BMP files written with the newer, longer information headers (the V4/V5 variants that many current tools produce) decode with wrong colours when they are palettised. The decoder assumes the colour table always begins right after the classic 40-byte header, so for these files it reads header fields as palette entries. Such files should decode pixel-for-pixel like ImageMagick does, just as the classic 1-, 4-, 8- and 24-bit files already do. Existing files must keep decoding exactly as they do now, including ones whose header size field does not match where their table really sits.

Right now `readHeader` skips the 4-byte information-header size and `readBmp` works from a fixed `kHeadersBytes` of 54, meaning 14 bytes of file header plus a 40-byte info header. For bit counts of 8 or below, it reads the table from offset 54 and fails with "Corrupt palette" if 54 plus four bytes per colour goes past `pixelOffset`. For deeper images it only checks 54 against `pixelOffset`. In a V5 file the info header is longer, so the real table begins later and the entries read from offset 54 are header fields, not colours. That is the cause of the wrong colours.

I will keep the size field in the header struct and split the constant into a 14-byte file header and a 40-byte info header. I also want to fold the two branches into one path, with `colours` set to zero above 8 bits. Then one "Corrupt palette" check covers both cases. For bit counts above 8 it reduces to the old test that the headers fit before `pixelOffset`. I could simply trust `infoSize` and always put the table at 14 plus `infoSize`. But I would rather move the table there only when `infoSize` is above 40 and the table still fits before `pixelOffset`. Otherwise I fall back to offset 54. Files whose size field claims more than the pixel offset allows then decode exactly as they do today and are not newly rejected.

A few edge cases. When `infoSize` is 40 or less, the table position stays at 54. That covers the classic header, and it means I am not taking on headers shorter than 40 in this change. The copy loop still stops at 256 entries, and `coloursUsed` beyond that only counts toward the fit check. The entries are read up to `pixelOffset`, so I still need to confirm that `pixelOffset` is checked against `data.size()` earlier. The later row-size check subtracts it from the size, which suggests it is.

For tests, I will add a palettised V5 file and a 24-bit V5 file to the `DecodesLikeImageMagick` list. The first proves the table is read from after the longer header. The second proves a deep-colour image with a large header and no table still passes the fit check. The existing four BMP cases must keep matching, which guards the 54-byte fallback.